In the bench simulator, the constants use a "k" prefix, as in kSourceStepV, kFloorDbm and kLevelBits. Other code in the project probably does not use this prefix. The simulator's level constants and the sampling constants in the noise generator should follow the plain CamelCase naming used elsewhere, so the code reads consistently. Values, behaviour and output must stay exactly as they are.

This header in the benchsim namespace declares constexpr doubles for the simulated signal levels. Each one drops its "k" prefix: SourceStepV 0.15, SinkHighV 0.1, RfHighV 0.2, RejectOffsetV 0.5, FloorDbm -80, BurstDbm -20 and AnalyzerNoiseDb 1.0. The tool-rule thresholds are renamed the same way: ToolSourceRiseV 0.035, ToolRfLevel 0.05, ToolRfScale 0.2 and ToolSinkLevelV 0.06. The noise source gets the same treatment for LevelBits, Levels and DrawsPerWord, including the comment that explains which 12 bits a sample takes. Only the names change. Every value and every comment describing the levels stays as it is. This is a pure rename, not a reorganisation into an enum or a struct, so the diff stays mechanical and easy to review.

Any other file that uses these header constants by their old names has to be updated at the same time, or the build breaks. I will search the whole project for each old "k" name. I also need to check that no new name collides with an existing identifier in benchsim, for example a function or local variable already called FloorDbm. A collision could shadow silently instead of failing to compile. Behaviour should not change, so the existing simulation tests should pass unchanged. A generated record with a fixed seed should come out byte-identical before and after.